The parameter window's tool box has three buttons that cannot be pressed: "Save parameters file", "Save data file" and "Open parameters file". Users need them to work. They should be able to export a readable parameters report with defaults, memory values and units. They should also be able to save a data report with the raw stored values and later read that data report back into the window. Saving and opening must not run while an upload or download is in progress. A failed save must leave any earlier report intact. A file that is not fully understood must change nothing.

Right now InitToolBox builds the tool buttons from a table of definitions. The three report entries have a null slot, so the loop disables them instead of connecting them. A comment says the reports are not part of this window yet. Only pbReadAll and PbDownLoad do anything. I want all five buttons to have real slots. Then the special case for a null slot can go, and every button gets connected.

For saving, I walk groups 0 to 99 and let ShowGroupPara decide which groups it accepts. For each accepted group, I write every table row as a line that starts with "F", the code, a dot and the name. The parameters report then adds the default, the memory cell and the unit. The data report adds the raw ParaValues entry for the parameter's slot, or nothing when the parameter has no slot. Refilling the table group by group is a side effect, so the table ends on the last group written. I'll document that on SaveReport. I write through QSaveFile, so a failed save or a failed commit leaves the old file untouched, and a shorter new report can't leave old text behind it. Write failures go to WriteSysRecord and a Notice. The save dialog doesn't confirm overwrites, because saving again over the proposed InvPara.txt or InvData.txt is the normal case.

Reading back only applies to the data report. Its values are raw, while the parameters report shows formatted memory text that isn't worth parsing. The first line is the date and is skipped. The second line must equal the data header exactly. Each following line has to match F, two digits, a colon, two digits, a dot, and then either anything ending in two spaces and an integer, or anything with no value. The description may itself contain two spaces, so I take the value after the last two spaces; a greedy match does that. Empty lines are skipped. Any line that doesn't match, or whose value doesn't convert, rejects the whole file. So I collect the pairs first and only write into ParaValues after the last line has been read. The count I return covers only lines that have a slot and a value. I guard against a missing pSysCfg as well.

Both save and open are refused while CommState isn't CommIdle. A running download pulls its rows from the table at every tick, and saving reshuffles that table. Loading would also change values that a sequence is moving. After a successful load I call updateUI(true) so the table shows the new values.

Tests can't sit in front of modal file dialogs. I'll put the dialog call behind a std::function that the constructor installs, plus a setter so tests can answer with a fixed name. SaveReport and LoadDataReport also go public so they can be driven directly. The header needs the Report enum, the asker type, the three new slots and the private helpers.

The tests should pin down several behaviours. The exact content of both reports on a small catalogue, including a group that is not shown and a group the window refuses to show. A cancelled dialog writes nothing. An unwritable target is reported and leaves any earlier file alone. Both actions are refused while a sequence runs. A saved data report reads back to the same values. Malformed files, a wrong header and a missing file are refused without touching ParaValues. The existing test that expects these buttons to be disabled must become one that checks all five are enabled.